The floor division that turns a local time in seconds into a day number is written out twice: once in the chart's time conversion and once in the per-day percent line. Both places should take the day number from one shared definition, so the two can never drift apart, especially for times before 1970.

Right now ChartTime computes the day inline. It subtracts kSecondsPerDay − 1 from negative times before dividing, so the result rounds toward negative infinity. Each file also declares its own kSecondsPerDay. The percent-line code has the same expression in a local DayOf helper. If one copy is ever fixed and the other is not, the chart's x position and the per-day bucket centres will disagree by a day for times before 1970.

I'll call one shared LocalDay in both places and drop the file-local kSecondsPerDay from each file. That means kSecondsPerDay has to come from a common header, and I need to check that it is declared there and that both files include it. I'm not reworking the millisecond arithmetic that follows, which still subtracts day × kSecondsPerDay. A test should pin LocalDay at 0, −1, −86400, −86401, 86399 and 86400, so that it matches the old expression exactly.